The mail sender's tests cannot exercise SMTPUTF8. The test SMTP server never offers it and does not record whether MAIL FROM asked for it. So nobody can check that non-ASCII local parts are refused by a server without SMTPUTF8 and sent by one that offers it. The test server needs that option.

Today the test server header declares a constructor taking a user, a password and a list of refused recipients. Each received mail records from, recipients, login and the raw data. Nothing lets a test choose whether the server advertises SMTPUTF8, and nothing tells whether the client asked for it. The client side is gaining OffersSmtpUtf8 and refuses non-ASCII local parts when the server lacks it. The tests need both the server that lacks it and the server that offers it. I'll add a trailing smtpUtf8 constructor parameter defaulting to false. That way every existing caller keeps a server without SMTPUTF8, which is what the refusal test wants.

I'll also add a smtpUtf8 flag on the received mail, so a test can pin down that MAIL FROM carried SMTPUTF8. The implementation passes "1" or "0" to the Python script, which sets enable_SMTPUTF8. When the envelope asked for it, the script writes an "SMTPUTF8" line after LOGIN. The script must also encode addresses as UTF-8 instead of latin-1. The parser reading the .eml files probably needs updating to set the new field from that line.